The refresh rate and heap size tables exist twice: once where the command-line arguments are built, and again as separate string tables in the settings encoding. The two copies can drift apart. There should be one source of truth, so that saved settings and launch arguments always agree.

At present RefreshArg indexes RefreshHertz directly after its inRange check, and HeapArg indexes HeapMegabytes directly. Meanwhile the settings encoder keeps its own literal code arrays for heap ("64000"…) and refresh ("60"…). Heap already has a bounds-checked accessor, HeapSizeMegabytes, but refresh has nothing like it. So I'm adding RefreshRateHertz with the same shape: it returns RefreshHertz[i] for 0 ≤ i < 4 and 0 otherwise. I'm declaring it in the header beside HeapSizeMegabytes, and routing both argument builders through the accessors so every consumer reads the same tables.

The encoder then builds its codes from these accessors. Heap uses megabytes times 1000, and an empty string comes back when the accessor gives 0. Decoding searches by re-encoding each item up to the item-list size. Because the accessor returns 0 outside its range, the decode loop must not yield a spurious match on an empty string. Tests should pin down that every index round-trips through encode and decode, and that out-of-range indices give 0 from the accessor and empty text from the encoder.